Callers have no way to learn the time range a log covers, meaning its earliest and latest packet times, without decoding and selecting every table. The ULog reader should report that span. It should count all data rows and logged text, and leave out rows stamped 0, which were never published in flight.

The ULog columnizer knows the latest log time through its parser and finds the UTC offset. It has nothing that reports the earliest and latest times across the whole log, and that range should also cover topics the sink never subscribed to. The parser is gaining a way to give the lowest and highest nonzero row timestamps. So in span I merge those into a timeSpan built from the logged text messages. Text times come through logged(), and the parser's row range probably does not include them. Tracking them myself, before the ready(messages) early return, makes them count even when the messages table is not selected. I skip timestamp 0 there too, to match the row rule. The values stay raw boot times, with no shift applied.

The sysid argument has no meaning for ULog, so I ignore it. The fuzz check, which fingerprints spans for sysid -1 through 255 and requires first <= last, should pin this down. A test should also cover a log with only zero-stamped rows, which should report not found.